The workshop exports take a stock size, but a value that does not read as width×height in millimetres gets no message that tells the user what to type. It should name what was typed and show the expected form. The questions asked after an export also belong with the export texts, not the window texts.

Right now this header declares openImageQuestion, openSpreadsheetQuestion, openDxfQuestion, openPdfQuestion and openSvgQuestion beside the window's own captions, translated under the "rw::ui_texts" context. The export layer now keeps a table of output formats that points at each format's question. It should not pull in ui_texts for that, so I move the five questions into rw::export_texts, next to the new command-line option help. Their context changes to "rw::export_texts", so the existing translations probably have to be re-keyed, or they silently fall back to Japanese. The exports test has to switch to export_texts::open…Question().

For the stock field I add badStockSize(typed), which puts the typed text into the message. The message asks for width x height in mm, each a number from 1 to 10000, with 600x300 as the example. Whatever parses the stock should enforce exactly those bounds, and that still needs a look. A test should feed an unreadable stock and a value outside 1 to 10000, and check that the message quotes the input.